The system-information launcher behind the About box's button takes a loose bundle of optional pieces: a registry pointer that may be null and function slots that may be unset. The launcher has to guard against every missing piece, and a caller can hand over a half-filled bundle without the compiler noticing. I want the launcher to be given one complete description of the system it runs on, which always has a registry, a file check, a PATH lookup and a way to start a program. The launch order, the results and the "unavailable" message must stay as they are, and tests must still be able to fake each path.

Today StartSysInfo takes a SystemInfoServices struct. It holds a raw RegistryReader pointer and three std::function members: fileExists, findOnPath and start. Because any of them may be empty, the launcher returns false when start is unset. It skips the registry lookups entirely when registry is null. When the MSINFO location is registered it treats a missing fileExists as "file absent", and it returns false when findOnPath is unset. DesktopSystemInfoServices fills the struct with lambdas and a function-local static NoRegistry. None of those guards come from real behaviour; they exist only because the type allows holes.

I'll replace the struct with an abstract class whose members are pure virtual: registry() returns a reference, plus fileExists, findOnPath and start. Every implementation then has to supply all four, and the null checks go away. The desktop class keeps its own NoRegistry member instead of a static one. I also want a class where nothing is found and nothing starts, so the About test that used a hand-built empty struct has a ready replacement. I considered keeping std::function and just making the members non-optional, but nothing would enforce that. An interface makes the compiler do the checking.

The behaviour has to hold exactly. A registered PATH value is started as it is. A registered location gets "\MSINFO32.EXE" appended and is started only if that file exists; otherwise the result is false and the PATH search is not tried. With neither value, the launcher takes the first command from KnownSystemInfoCommands that findOnPath resolves and starts that. start is non-const because it has an effect; the lookups are const. frmAbout must hold a reference to the tools instead of a moved-in copy, so whoever creates it has to keep the tools alive for the dialog's lifetime. The code that constructs the About box needs a look for that.

The table test should use a fake implementation that records each program it is asked to start. It should pin down which program starts, and that at most one does, for each row: a registered path, a location whose file exists and one whose file is missing, a PATH hit, a failing start and nothing anywhere. The About test should show the unavailable message when given the do-nothing tools.